Each caller splits a file name into stem and extension with its own rfind('.') check, and they disagree on edge cases. A hidden name like ".bashrc" should have no extension, yet an ".app" folder must still count as an app bundle. One shared, lower-cased reading is wanted so callers stop drifting apart.

Today the trash code's candidateName finds the extension with name.rfind('.') and guards with dot > 0 so that a hidden file keeps its whole name as the stem. Other places probably do their own rfind with slightly different rules and their own lower-casing, which likely still needs a look. I want one helper in Paths that returns where the extension dot sits. It takes a flag saying whether a leading dot stays in the stem or starts an extension like any other dot. That way bundle detection can treat ".app" as "app" while file-manager naming treats ".bashrc" as extensionless. A plain boolean parameter would read badly at call sites, so I use a small enum whose default is the stem reading. A companion function returns the text after the dot, lower-cased through Text::lowercased.

candidateName then calls the helper with the default and drops its own dot > 0 test, keeping its limit of 32 on extension length. The tests should pin the edge cases. ".bashrc" and ".app" have no dot by default but give "bashrc" and "app" when the leading dot starts an extension. "Makefile" and "" give nothing. "a." has its dot at 1 but an empty extension, and so does "..". "a.tar.gz" gives "gz", since the last dot wins. "Setup.DMG" is lower-cased to "dmg", and ".config.JSON" gives "json" at position 7.